The end-of-central-directory encoder in TEOCHInfo::Encode writes its own field order and widths, separate from the zipformat reader. The two can drift apart. Encoding should produce exactly the layout the reader expects, driven from one shared definition, so that written archives round-trip reliably.

Right now TEOCHInfo::Encode builds the end record with a local put lambda that writes little-endian bytes for a given width. It then lists the fields in sequence: signature 4 bytes, the four disk and entry counts at 2 bytes each, central directory size and offset at 4 bytes each, and comment length at 2 bytes. The zipformat reader lists the same fields separately. Nothing ties the two lists together, so a change to one can quietly break the other. The test support builders have the same duplication for local and central headers.

I plan to give zipformat a single per-record field walker. The readers and new writers (WriteEndRecord, WriteCentralHeader, WriteLocalHeader) will both use it, with the field type setting the width. Encode will then wrap its buffer in a ByteWriter and pass an EndRecord. This works only if the EndRecord member order matches the order of the values in Encode's braced list. I should check that, and also check that ByteWriter appends to the vector. A test should encode a TEOCHInfo, check the size is kEndOfCentralDirSize, and decode it back to the same field values.